The pointer-readout test in the Form3 suite builds a raw QMouseEvent by hand and sends it straight to Picture1 to simulate hovering. That is verbose, brittle, and unlike normal input. Simulate the hover with standard Qt test helpers, and tidy the includes so the test reads clearly.

Right now PointerReadoutAndHarmonicLines hand-builds a QMouseEvent of type MouseMove at (200, 100) with local and global positions equal and no buttons. It then pushes that event into Picture1 through QApplication::sendEvent. After that it checks that lblReadout shows VoiceprintReadoutText(ReadVoiceprint(505, 329, 1, 1, 200, 100, 0)). Hand-building the event bypasses any mapping to screen coordinates, and the constructor signature is easy to get wrong across Qt versions. QTest::mouseMove(f->Picture1, {200, 100}) says the intent directly and makes the positions itself. So I switch to it and keep the expected readout the same.

The test then needs the QTest header, which probably means linking Qt's Test module in the test build; that still needs a check. The separate QProgressBar, QPushButton and QTimer includes are redundant with QtWidgets, so I drop them. I leave the Leave event as a raw sendEvent.